When several larger photos of one frame are checked against the same smaller photo, the detail comparison decodes and measures that smaller photo all over again for each pair. In a big group this wastes time on the same work. The measurement should take one photo at a time, at a chosen reduction, so that a photo's own detail can be read once and reused for every larger photo compared with it. The enlarged-or-kept verdict, the compression-noise floor and the thin-step rule should behave as before. Pictures too small for the window should give no reading.

Today `detailKept(larger, smaller)` decodes both photos to grey and cuts a 384-pixel window from the smaller one with `middle`. From the larger one it cuts a window scaled by the width ratio and resizes it down to the smaller window's size. It takes the busy spread of each window's Laplacian and returns their ratio, but only when the smaller photo's detail reaches `leastDetail`. Because the function is about a pair, the caller in `details` gets a fresh decode and Laplacian of the smaller photo on every comparison, even when one smaller photo serves as the reference for several larger ones.

The cause is the shape of the interface, not the measurement. The two halves of the work never depend on each other except through the factor. So I turn the function into `detailAt(path, factor, side)`: it measures one photo, reduced by `factor`, through a window that is `side` pixels square after the reduction. The caller then keeps the ratio, the `leastDetail` check and the enlarged threshold. Those checks move into `details`, which keeps a map of each photo's own detail taken at factor 1.0, and `leastDetail` moves to the header so the caller can use it. I could instead cache decoded images inside the function, but that would hold pixel buffers across calls in code that has to be safe from many threads. Splitting the measurement is simpler and caches only a number.

The window helper changes with it. `middle` shrank to fit whatever the picture allowed, and the old code resized the larger window to the smaller one's actual size, so the two always matched. With separate calls, each photo must yield a window of exactly `side` after reduction, or the two readings no longer cover the same part of the frame. So the new `window` takes an exact side. It returns nothing when the side is under two tiles or larger than either dimension, rather than quietly shrinking. It stays centred across, and its top is clamped so that `top + side` never runs past the last row. Decoding therefore still stops below the window.

Edge cases. The factor is clamped to at least 1 before scaling the side, so a wrong-way call cannot ask for a window smaller than `side` and enlarge it. When the window already measures `side` (factor 1, or a rounding that lands exactly), I skip the resize and measure the window directly. The old guard `small->Xsize < big->Xsize` goes away. In the caller, `wide` is now computed from the same factor, and the factor comes from the photos' stated pixel widths rather than the decoded widths. That is probably the same thing, but it is worth a look for photos whose metadata disagrees with their pixels. `vips_error_clear` still runs on every path.

Elsewhere, `details` must compare `seen < enlargedShare * theirs`, which matches the old `kept/mine < enlargedShare` when `theirs` is positive. That holds here because it must reach `leastDetail`. It must also skip reading the larger photo at all when the reference detail is missing or too low. Any other callers of `detailKept` still need a look, as does the header comment.

Tests should pin down several things: a photo downscaled from a larger one reads about the same detail as the larger one at that factor; an upscaled copy reads clearly less than its source at the source's scale; a picture smaller than the window gives nothing; factor 1 needs no resize; and a shared smaller photo is measured only once across several comparisons.